The climate and room-picture tests have grown verbose and repetitive. The floor-heat and AC-panel suites each carry the same long scenario for a late answer to an older set point. The bulk room-picture test keeps its own file reader where the project already has a way to read picture bytes, and it checks the same things more than once. I want these tests shorter and sharing their common steps, while still pinning what matters. When rooms are made from a template, each room must get whole bytes. Replacing or deleting one room's picture must not touch another room's file or the template's. No stray files, hidden ones included, may be left behind.

In the room-template test, `bulkPictures` builds paths as `folder + "/" + name` and reads files through a local `contents` helper. It checks the png listing twice. Between those checks it copies the project into a `QTemporaryDir` with `copyDirToPath` to show that a packed copy gets its own bytes. Then it writes a new picture for room 1 and removes rooms 3 and 1. It checks Room_2 and the template separately, once after the write and once more for the template after the removals. The final listing there uses only `QDir::Files`, so a hidden leftover, such as a temporary file from an atomic write, would slip through.

The test should say its point more directly: every room's file is whole, and a later write or deletion touches only that room's own file. I will drop `contents` and read through `readPictureBytes` from `shell/pictures.h`, so the test reads pictures the way the code under test does. I will also fold the trailing slash into `folder` once, so the later paths need no `"/"` in between. Including `shell/pictures.h` makes `store/filehelpers.h` unnecessary, because `copyDirToPath` goes away. `QTemporaryDir` goes with it.

The copy-into-a-temporary-dir check is about packing, not about adding rooms. I would rather it live with the packing tests. I still need to look there to be sure the "own bytes after copy" property is covered before I let it go from here. The first png listing also goes. The `whole` list already names every room's icon, and the final listing, now with `QDir::Hidden`, catches both hidden leftovers and stray files at the end. The `inode` comparison between Room_1 and the template stays, so hard-linking versus the refused-links fallback is still pinned for both data rows. The `hub.size()` check on the fallback message stays too.

For the end state, I compare `readPictureBytes` of Room_2 and of the template, concatenated, against the picture concatenated with itself. That is one line instead of two. It is weaker only in a contrived case, such as one file empty and the other holding the picture twice, which a replaced or truncated link would not produce. I can live with that. The `commitTransaction` and `added` checks merge into one `QVERIFY`, and the two atomics are declared together. Messages on failure get slightly less specific, which is acceptable for these.

The climate suites each repeat the same late-set-point scenario. A first set point is sent with the device silent. Its answer is built and held back, and a newer set point of 28 is sent. The held answer is then delivered either in the newer one's pause or after its confirmation. I will put the `inThePause` rows and the scenario in a shared header of the `climatefix` namespace that includes the climate fixture header, with the scenario templated over the sim and item types. Each suite then passes only its sim, command code, item and first value. The helper returns false instead of asserting, since `QVERIFY` cannot be used from a non-void helper. It uses `late.value(0)` so that a missing answer does not crash before the size check reports it. Each suite keeps its own final `QCOMPARE` on device, card and database values.

The test should keep pinning these things. Rooms 1 and 2 and the template are whole, and room 3, blocked by a directory at its path, is not listed as whole. The window is not held while the pictures are made. Linking happens exactly when links are allowed. After the write and the removals, only Room_2 and the template pngs remain, hidden files included, and both still hold the original bytes. The late set-point answer must not be taken in either row.